Clicking a column header in the attribute table view sorts the rows, but the current cell stays on the same grid row, which now shows a different feature. Users then act on or read the wrong record. After a header-click sort, no stale current cell should remain.

Right now the sectionClicked handler on grdDades_'s horizontal header only calls model_->SortByClick(column). The view's current index is a row/column position, not a feature, so once the model reorders its rows, the highlighted current cell points at whatever feature has landed in that row. Anything that reads the current index afterwards, such as keyboard navigation, editing or selection sync, probably sees the wrong feature.

The simplest fix is to clear the current index with an empty QModelIndex before sorting. Remapping the current cell to the feature's new row would also work, but it depends on how SortByClick reorders the rows, and I would need to check whether the model emits layoutChanged with persistent index updates. Clearing it avoids that dependency. The selection model that the form receives is a separate thing, and I should still check whether it also tracks rows by position. A test should sort with a current cell set and confirm that the current index is invalid afterwards.